On mingw builds, the helper leaves the old replay-seen.inp and quorvantix.lst in place when newer versions already exist, and it reports no error. Stale replay data then gets used silently. Each run should leave both destination files holding the current contents of their sources, whether or not an older copy was already there.

Right now main copies quorvantix.inp to folder / "replay-seen.inp", and when replay.lst is a regular file it copies it to quorvantix.lst. Both copies use fs::copy_file with fs::copy_options::overwrite_existing and an error_code. With mingw's std::filesystem, an existing destination stays unchanged and the error_code still reports success. So the overwrite flag cannot be trusted there, and checking the error will not show the failure.

I'll add a small helper in an anonymous namespace. It removes the destination with fs::remove, ignoring the error (a missing file is fine), and then does a plain fs::copy_file. This avoids relying on overwrite behaviour altogether, and it works the same on every platform, so it needs no #ifdef. Both call sites use it. The symlink and FIFO branches stay as they are.

There is an edge case. If the remove succeeds but the copy then fails, the destination is gone, not stale. That seems acceptable. A test should pre-create both destinations with old contents, run the program, and check that they now match their sources.